Quads are drawn from a source rectangle plus a transform, but no shared code turns that into a screen-space frame: the corner where the source's top left lands, the two edges and their area. Backends need one common geometry routine. It must reject quads whose source extends past float texel precision, and quads that collapse to nothing.

Today a PlatQuad carries float source bounds, a centre and a six-element transform m, and plat_quad_drawable only says whether a quad can draw at all. Each drawing path has to work out the quad's corner and edges itself. I want one declared helper, plat_quad_frame, that fills a small struct in double precision. It gives sw and sh, the origin ox/oy (the transform applied to minus the centre), the edge vectors e1 and e2 (the transform's columns scaled by width and height), and det, their cross product.

It returns false in two cases. The first is any source bound whose magnitude is above 16777216. Past that point floats can no longer hold every whole texel. The second is an edge pair whose |det| is not above 1e-9, meaning a degenerate quad. I compute in double so the subtraction and products add much less rounding error than they would in float. A test should check the origin and edges for a rotated quad, rejection of a bound of just over 2^24 while exactly 2^24 passes, and rejection of a zero-width quad. Callers probably still need a look to use this helper.